When a preview still is wanted for a video on a folder that has stopped answering, the console itself can freeze. Scrubbing on, cancelling a preview or closing the window drops grabs that have not started yet, and dropping one can close a video decoder on the show's thread, which then waits on the silent folder. Opening another show also lets a still grabbed for the old show appear on the new show's preview pictures. The console should stay responsive whatever the media folder does, and no still from a replaced show should ever be shown.

Today `CuePreview::supersede` bumps the generation, stops the settle timer, drops the pending timeline preview and then calls `m_grabs.clear()`. The destructor also calls `m_grabs.clear()` before `waitForDone()`. Clearing the pool discards runnables that have not started, and their lambdas are destroyed on whichever thread called `clear`, which is the show's thread. A queued grab captures a `shared_ptr<Grabber>`, so it can hold the last reference to a decoder. The idle timer's job that hands `m_grabbers` over to the pool for release can also still be queued. Either way, discarding it closes a decoder on the show's thread, and closing one can block on a folder that has stopped answering. That is how a stalled share freezes the UI.

The fix I want is never to drop queued work. `supersede` no longer clears the pool; it advances `m_latest` and lets queued grabs run to their natural end on a grab thread. Each grab already compares `latest` with its generation, but only after taking `grabber->lock`. If an earlier grab on the same screen is stuck inside `frameAt`, every superseded grab queues behind that lock and ties up a pool thread for nothing. So I add the same check before the lock as well. The check after the lock stays, because a supersede can happen while the grab waits for it. A superseded grab then returns at once, and its captures, the decoder reference among them, are released on the grab thread.

The destructor needs the same care. It calls `supersede()` so nothing queued does real work. It then starts one more job that takes `m_grabbers` by exchange and clears it, so this object's references to the decoders are also dropped on a pool thread. Only then does it call `waitForDone()`. The existing comment about stills holding on to the object until they finish still holds, and I extend it to say the queued ones now end as soon as they start.

The second problem is the show switch. The generation only moves when a preview is asked for or cancelled, so a grab started for the old show can still arrive after `Engine::replaceShow`. It would pass the generation check and land on the new show's `Picture`, even when the same file was reopened with the same cues. I add `showReplaced()`, which just supersedes, and `replaceShow` calls it before resetting the preview pictures. As a second guard, each grab captures `m_engine.showNumber()` and `showGrabbed` rejects a result whose show number differs from the current one. `Pending` also records the show number, and `showTimeline` returns early if the show changed before the settle timer fired. `supersede` already resets `m_pending`, so that check is belt and braces.

The header needs the new `show` field in `Pending`, the widened `showGrabbed` signature and the `showReplaced` declaration. A `grabbing()` query on `activeThreadCount` would let tests see whether a grab thread is still busy with a video. The engine must include the preview header to call `showReplaced`.

Tests should pin several things. Superseding while a grab is stuck on a stalled folder must return promptly on the show's thread. Queued superseded grabs must finish without waiting for the stuck one. Destroying the preview with grabs queued must not close a decoder on the main thread. Opening another show while a still is in flight must leave the new show's pictures empty. After the stalled folder is released, `grabbing()` should eventually report false.